The Python bindings and the C++ cores compare status codes against bare literals like 0 and -4. They also carry separate complex-float aliases (kx::cf32, fir_cf32). Checks should use one shared, named status vocabulary and one complex type, so success and failure read clearly and cannot drift apart.

In design_lowpass I currently test kaiser_lowpass_len and kaiser_lowpass against a literal 0. Those functions return 0 or -4, with -4 coming from kaiser_count when q doesn't fit, from a length below 1, or from a failed malloc of the window buffer. The cores now return named codes, KX_STATUS_OK and KX_STATUS_INVALID. So I'm comparing against KX_STATUS_OK here rather than keeping "!= 0". That would still work numerically only as long as OK stays 0. I'm also pulling the taps data pointer into a local so the call fits on one line. The behaviour stays the same: a refused length raises ValueError with ERR_NO_TAP_COUNT. Any refusal after the length was accepted is still mapped to PyErr_NoMemory, on the same assumption the comment states.

Across the other bindings, kx::cf32 goes away in favour of the shared cf32 from kx_core.h, which the template header now includes. Its set_state check and the AGC telemetry check move to KX_STATUS_OK too. Other callers that still compare with 0 or -4 probably need a look. Tests should pin down two things. First, a valid design returns an odd-length float32 array. Second, an fstop/fpass pair whose q overflows raises ValueError.